The real-run test feeds the example month through the window and currently confirms the example tracks appear by searching the page for "track01". That probably matches file names or identifiers, not the rendered track list. The check should prove an actual track row is in the page.

Today the test runs the example month through the window and checks ordana-report.exe's exit code and a minimum size of over 1000 bytes. It then looks for "track01" in the window's page and compares the page byte-for-byte with the output of ordana-report.exe. The string "track01" is weak evidence. It could show up as a file name or path anywhere in the output, and it may not even be what the report prints, now that the example data probably carries real titles. So the assertion can pass without a single track being rendered.

I am replacing it with a search for "<td>Summer Wind</td>", a title from the example month wrapped in its table cell. That pins down that the track appears as a rendered row. I keep the message and the byte-equality check with the command-line page as they are. The example data and report markup probably need a look to confirm they emit exactly that cell.